The survey page of minimal pairs shows only a heat map of every ordered pair of symbols. Nothing on it ranks the contrasts, so finding which symbol pairs matter most means scanning a large grid. A wide survey's grid also runs off the page. Words appear only as transcriptions, even when spellings are known, so "not" and "knot" cannot be told apart. The page should start with a ranked, sortable and filterable list of contrasts, each opening to show its word pairs. The grid should sit in its own scrolling region, and its cells should lead to the matching contrast in the list. Words should show their spellings where there are any.

Today WriteSurveyPage builds a PageContext with the survey, the words, the encoding, the escaped symbols and the command pieces. It writes the head, then an introduction that ends in the shade legend, then a table of the map. Each cell with pairs carries tabindex="0" and a title. CellDetails puts each example word through VisibleText(ShownText(Word(...))) and builds the "All of them" command inline from command_start and arguments. PageContext, Word and VisibleText are all private to this file, so there is no way to write a second section of the page somewhere else.

I want a contrast list ahead of the grid, and that list is sizeable: rows, frames, filter controls and its own CSS. I'd rather keep it out of this file. That means PageContext moves into the shared header, along with a few helpers the list needs. WordText renders a word, as its spelling with the transcription in parentheses when a Spellings callback returns a non-empty string, or as the bare transcription otherwise. ContrastId names a row as "c<earlier>-<later>". CommandFor returns the command, or nothing when the folder or either symbol cannot be typed. VisibleText also leaves the anonymous namespace. CellDetails then uses WordText and CommandFor, so the grid and the list describe pairs the same way. Spellings reach WriteSurveyPage as a defaulted last parameter, so current callers keep compiling.

The grid cells change from focusable cells to links, both of the form href="#c<min>-<max>". Both ordered cells of a contrast therefore land on one list row. Putting the title on the anchor keeps the hover and focus tooltip working. The CSS moves its focus rules from td[tabindex] to td a, and a details:target rule in the list's CSS highlights the row the link lands on. The map goes inside a div with the grid class, role="region", a label and tabindex="0". With a max-height and overflow:auto it scrolls on its own. Sticky headers need border-collapse: separate inside a scroller, so the border model changes. The top-left thead td needs left: 0 and a higher z-index so it stays above both sticky axes. In print the region stops scrolling, stickiness goes, and the filter controls are hidden.

Sorting and filtering need script. The Content-Security-Policy today allows nothing but inline style. I'll add a script-src entry from SurveyPageScriptSource(), presumably a hash of the exact text. The script goes last in the body so the list exists when it runs. Without script the details rows still open and close, which is an acceptable fallback.

The introduction shrinks to a summary, and the grid explanation moves under its own h2 together with the legend. That explanation also notes that a word written twice counts twice. WriteIntroduction no longer needs the scale, so WriteLegend is split out of it.

Tests should pin down several things. The contrasts TSV should hold the worked example's rows. Spellings should keep homophones apart, with list rows showing "not (n ɒ t)" and the frame "n _ t". Cell links should match the row ids. The page should also still load with only its own script under the policy.